The sharp-analysis and report code decide on their own what counts as a "no bound found" sentinel, separately from the optimiser that produces those start values. Both sides should share one definition, so a search that never accepts a candidate is always reported as having no bound.

Right now MethodLowerContradicts and MethodUpperContradicts return false early when IsSentinelBound says the method's bound is a sentinel, or when the analysis bounds were not computed. The report code does the same check in MethodText and CsvMethod to print "none". The sentinel itself comes from SentinelFor in the optimiser's sense header, which gives ±1.7e308. The bound is often the negation of a best-so-far value, so the test has to accept either sign. I want the check to live next to SentinelFor as IsSentinel, using fabs(value) >= 1e300. The threshold sits well below 1.7e308, so exact equality never matters. NaN fails the comparison and is therefore not treated as a sentinel.

I switch every caller here and in the report file, and include the sense header in both. I still need to check whether IsSentinelBound has other callers before I remove it. A test should confirm that IsSentinel holds for both SentinelFor values and their negations, and fails for ordinary numbers and NaN. It should also confirm that a sentinel bound neither contradicts nor prints as "invalid".